This test fixture has its own check that, after a refusal, the focus sits in the named field with that field's whole text selected, so that typing replaces it. Other screen tests need the same check. Keeping private copies lets them drift apart. The wanted outcome is one shared check that every test relies on, and this fixture's behaviour does not change.

Today the fixture's static expectReadyForRetype does the work itself. It looks up the child widget by object name and asserts that it exists. It then checks that QApplication::focusWidget is that widget or lies inside it, and reports where the focus actually is if not. Last, it finds a QLineEdit, either the field itself or a child of it, and expects the selected text to equal the whole text. Other screens now steer focus the same way. The donation screen focuses the short size's field after its action runs, and the distribution screen refuses on the final date. So the check belongs in a shared helper, and the include of collars/FocusedForRetype.h suggests that is where it now lives.

I keep the fixture's method as a thin wrapper that turns the const char* name into a QString and forwards to vetra::test::expectReadyForRetype. That way the existing call sites stay untouched. I still need to confirm that the shared version keeps the same conditions: a null field is a failure, a focused descendant counts, and fields without a line edit skip the selection check.